Auto Program and Verify accept a HEX file that holds flash data past the selected chip's size. They go ahead and touch the chip anyway, with no warning. When protection data is missing, the error only says "no protection data in the file". It does not name the file or the byte, so users cannot find the fault. Both checks should refuse before any exchange with the chip. Each refusal should say which file is at fault and what is wrong with it.

Right now imageFitsTheJob only calls needProtectionData. That function walks Secure_Buffer and, at the first byte that is not hex, fails with a flat FileError text. verifyChip goes straight from the operation guard to Verify_Code. So nothing compares the loaded file against the device's flash, and an oversized image is only found later or not at all. fileFitsTheDevice is being declared next to Load_Hex_File, and Session now remembers the last file's path and highest flash address. I'll call it first in imageFitsTheJob and fall through to needProtectionData only if it passes. I'll call it in verifyChip too, after the guard and before Verify_Code.

The command line now prints a FileError's detail as a "FILE:LINE: reason" line. For that reason the protection message has to carry the file path, the index of the first missing byte, and the needed range 0 to entries-1. lastFile may be empty, for example when the image was filled some other way. In that case I'll fall back to naming "the code buffer".

Tests should cover several cases. An oversized file must be refused by both program and verify, naming the highest address and the device size. A flash-only file under -P file must be refused with the byte-0 message. None of these refusals may send anything to the board.